The command endpoint goes quiet for good if its socket file is deleted while the program runs: the server keeps listening on an unreachable file and nobody can connect. It should notice this and serve again on its own. It should also keep answering other connections while one handler waits for the user, and yield the path to another program that has taken it.

Today `checkListening` only asks whether `m_server->isListening()`. It re-listens only when Qt has closed the server, for instance when accepting runs out of file descriptors. If the socket file is removed while Qt still listens, the check passes and the program stays deaf. I mean to record the device and inode of the socket file right after `listen()`. The periodic check will then `lstat` the path. If the file is missing, the server is closed and `listen()` runs again. If a file is there with another device or inode, it belongs to another program. In that case I set `m_elsewhere`, warn only once, and try again once it has gone. The old rule stopped `m_watch` on InUse. Comparing inodes is better than re-probing with a connect on every tick. It also tells "removed" apart from "replaced by someone else".

Separately, the single `m_dispatching` pointer breaks when a handler waits for the user and a frame from another connection is dispatched meanwhile. The inner dispatch resets it to null. So I turn it into a list: dispatch appends its socket and removes it when done, and `close()` checks `contains`. A test should delete the socket file and confirm that clients connect again. It should put a foreign socket at the path and check that it is left alone and that serving resumes after it goes. It should also run "{quit}" from a nested dispatch.